In `element_value`, the lookup of an element's index by name in the instance values' `indices` dict is a plain dict get. It skips the cached element reads that the variable module keeps valid. This file should reach those reads when the module is present and keep working when it is not.

Right now `element_value` checks that `name` is an exact str and `indices` is an exact dict. It then calls `PyDict_GetItemWithError` directly and clears any error on a miss. The variable module has its own `element_lookup`, which goes through the reads that `bind_element` keeps valid. This file ignores that path, so the two sides can drift apart. The fix is to expose the lookup through the capsule API and not to copy the cache logic here. Copying would tie this file to the module's internals. I add an `element_lookup` slot to `KvxVariableAPI` and raise `KVX_VAR_API_VERSION` to 4, so an older capsule without the slot is presumably not bound. Whether `bind_variable_api` really checks the version against 4 still needs a look.

The call is guarded by `bind_variable_api()`. If it fails, the code falls back to the plain dict get. The new slot must keep the same contract: a borrowed reference or null, with no error for a str key. Then the `PyErr_Clear` and the `equal_name_read` bookkeeping after it stay correct. I still clear the error on a miss, as before. A test should show that the result is the same with and without the module bound, for both a hit and a missing name.